The window and the headless `batch` command each word the batch messages in their own way. The command-line confirmation is a one-line variant that says "subnet …" and "power on ONE device at a time". The window shows a multi-line question with a "NOTE:" line. The "Batch complete" summary is also written separately in each place. The 254-unit ceiling for `--count` is hard-coded in the command, in its help text and in the window's spin box. I want both front ends to show the same confirmation and completion text and to enforce the same count limit, so the two cannot drift apart again.

Today the batch command keeps its own MAX_COUNT of 254 and repeats that number as a literal in the `--count` help text and in the usage error. It parses `--base` with parse_ipv4_address, keeps the octets, and uses the last octet plus count minus one to build its confirmation sentence inline. At the end it formats "Batch complete: %1 OK, %2 FAIL" by hand. The window does the same work separately. It has its own inline question with different line breaks and wording, its own completion log line, and its own spin box range of 1 to 254. Nothing ties the two together, and the confirmation texts have already drifted.

The fix is to put the wording in one place. The batch targets module already builds the preview text from batch_base_fields and batch_last_octet. A confirmation builder and a completion builder that both the window and the command call fit naturally beside it. The limit itself belongs with the other shared defaults, next to the default subnet and new IP. Then the help text and the usage error can read it through arg(), and the spin box can take it directly, instead of hard-coding 254. Once the command no longer builds its own sentence, it no longer needs the octets. It still calls parse_ipv4_address, but only to reject a bad `--base` with the parser's error message.

I could keep the command's compact one-line prompt and share only the arithmetic. But the point is that both front ends say the same thing, and the window's text is the fuller one. So the command adopts the multi-line question, including "NOTE: Power on ONE device at a time!". I still need to look at confirm_or_exit to check that a prompt with blank lines in it reads sensibly on a terminal.

There are edge cases to watch. The shared confirmation builder returns an empty string when batch_base_fields finds no range. The command validates with parse_ipv4_address first, so this should not happen there. Still, I should check that batch_base_fields accepts everything that parse_ipv4_address accepts, so a valid base never produces a blank prompt. The last-octet value now comes from batch_last_octet rather than from octet plus count minus one. I should confirm that it computes the same number, including when a high base octet and a large count go past 255. The window's log line keeps its leading newline by prepending one to the shared completion text. The window's status bar message ("Batch done: … / …") stays separate, since it is deliberately short.

A test should pin the exact confirmation string for a sample base, count and subnet, and the empty result for a base with no range. It should also pin the completion string for given OK and FAIL counts. On the command side, a count one above the limit should fail with the limit shown in the message, and a count at the limit should pass. The window's spin box maximum should equal the same constant.